The live-progress banner in the task detail is only as wide as its content and sits left-aligned. A long newest turn can therefore not wrap the way it should. The banner should span the column like every other member. The rendered detail screenshots should also show a long wrapping turn while a call is in progress, so this layout can be seen and kept from regressing.

Today TaskDetailBody::setTask adds the liveProgress member with Qt::AlignLeft, so the banner takes the width its content asks for, while every other member spans the column. With a short transcript that looks fine. With a long newest turn, the banner either grows to the text's natural width or stays narrow, and it never wraps neatly inside the column. I'm dropping the alignment so the banner spans the column like its siblings. I'm doing that instead of adding width limits or special sizing for the banner.

The visual check lives in renderTaskDetailBodies. Its "-full" variants already fill everything, but the transcript turns are probably short. For the calling status only, since that's when the banner is live, I'm appending a long AI turn to everything.transcript before rendering. The Thai text comes with a Chinese translation, which also exercises wrapping for scripts without spaces between words. Other statuses keep their current transcripts, so their renders shouldn't change. The "-minimal" variant built from bare(status) is untouched. The calling-full render should now show the turn wrapping inside a full-width banner.